A status file named as complete whose own record says the package is not uploaded stays where it is when another package records it too. That package's upload may end by writing that same name, so the stray file is still in the way. The warning also wrongly says the file claims completion. Such files should be moved aside whatever they say.

Today DoubtComplete works out why a package is not taken as uploaded, logs a warning once per file, and then renames the file to its name plus ".doubted". It only renames when there is another package that records it and complete.GetUploadStatus() is kComplete. The trouble is the name, not the content. A file named like a complete status sits where the other package's upload may finish, even if its record says Pending. So I drop the status condition and keep only the check for `other`. The comment should say this applies whatever the file's own record says. The log text "its status file '%2' says so" is wrong for such a file, so I reword it to say only that the file is named that way.

I still need to check that the `why` computed earlier covers a record that is not Complete. The test expects "its record says Pending" in the log, so probably it already does. In the test I add a `says` field to each row. The new row is a file named app.1.crash-package.complete that says Pending and is recorded as app.1. The test should pin down that the crash is kept and that the log gives the Pending reason. The assertion that the copy differs from the pending file has to go, because substituting the status may now leave it unchanged.